The work-order dialog has no hoop lists to offer for the Tajima, Barudan and SWF machines. Operators should see each make's hoops together with their pictures, read from the hoops folder. When the pictures folder is missing entirely, the main window should say so once in the status bar, not once per make and not with silent empty lists.

The main frame's constructor updates the AUI manager, binds commands, creates timers, shows the splash line and marks itself created. Nothing in it reads hoops. The work-order side needs a list per make. The command-line path will build all three with BuildHoopLists from m_strHoopsDir and m_strInstallDir and hand host.hoops a pointer. In the GUI I want the frame to own a HoopLists member, m_hoopLists, filled once at construction after CreateTimers and before the splash status. I'm building it with one function per make (BuildTajimaHoopTable, BuildBarudanHoopTable, BuildSwfHoopTable), each calling BuildHoopList with its HoopTable kind. That keeps the per-make steps separate rather than using the single BuildHoopLists call.

The edge case is a missing pictures folder. Each make would fail the same way, and the message should appear once. So only the last make, SWF, checks whether its list came out empty and sets the status text from kMissingHoopPicturesMessage. The assumption is that an empty SWF list means the folder is absent, and that probably needs a look. The header has to declare the three builders and the member, and the HoopPictures include is needed. A test should check that the three lists are filled from a populated hoops folder and that the status message appears exactly once when the folder is missing.